The bank zone tests are four near-identical one-line tests, each running the same golden comparison for one member group: trim, keys, play or loop. Fold them into a single test that still names each group on failure. This keeps the suite small without losing any coverage.

Right now there are four BankZone tests: StartAndEndFramesTrimThePlayedRegion, KeysAndVelocitiesRoundAndClamp, PlayParametersAreTakenUnclamped and ForwardLoopsInsideThePlayedRegionAreKeptOthersDropped. Each one only calls expectZones with a group name and a describe function. Their names carry the only documentation of what each group checks. Sibling test files are being tidied too, merging tests that check different things into one.

I'll replace them with one test that loops over a fixed table of name and describe-function pairs. The entries are pairs of const char* and a function pointer taking const StagedZone& and std::ostream&, which is presumably the signature the describe helpers already have. Each iteration gets a SCOPED_TRACE with the group name, so a failure still says which golden group broke. The four test names held useful facts, so I'll move them into a comment above the merged test. Every group still runs and still checks the same thing. One cost is that a failure in one group now fails the whole test rather than one named test.